When polls keep failing, the two sensor readouts still show the last value as if it were current. Nothing tells the operator that the number is old. After repeated refused polls the readouts should look dimmed but keep their text. Their tooltip should say when the value was read, in the chosen language. The next good reading should restore them.

In createExtensions, frmmain already wires SensorExchange::cycleJudged to the recording and trend parts. A refused or missing reply only sets the status, and AI_SHOW(0) and AI_SHOW(1) keep the last text unchanged. Staleness is not something the readouts or the exchange keep track of, so I want a small separate object. It takes the two labels by reference, is parented to the window, and listens to cycleJudged the same way the other parts do. That keeps frmmain thin and lets a test find it with findChild. I am not putting this inside the display code, because it is tied to judged cycles and not to rendering.

The edge cases are these. Only three refusals in a row make the readouts stale; one or two do not. An exception reply counts as a refusal. The echo of an address write is not a poll, so it must not count. Stale readouts keep their text; only the colour and tooltip change. The tooltip shows the read time as HH:mm:ss plus an age such as "12 秒前" or "12 s ago", and it follows a language switch. An injectable clock makes the age testable. The test should also check that an accepted reading clears the tooltip and restores the colour.